koruvan-mkplan only lets the caller set one thing in the plan's [p2p] section: the router port mapping. Bundles serve tests and demos on loopback, where no discovery datagram should go out. Today the P2P service still does multicast discovery of local peers and binds wherever the system chooses. We want the tool to keep multicast discovery off unless asked. A bundle whose base URL is on loopback should bind its P2P service to a loopback address the engine accepts. The caller should also be able to set or clear the bind address, the HTTP-style disguise and the listening port.

At present main keeps two plain strings, p2p and upnp, and passes them to AddOptions. The --upnp option is limited to on or off and defaults to off. After parsing, options.upnp is set to true exactly when the text is "on". Nothing else in [p2p] can be set from the command line. The bundle options are gaining lanDiscovery, an optional bindAddress, an optional disguise and a listenPort, so the tool must fill each one. For the bind address and the disguise it must also be able to say "not given".

Each new switch could be one more reference parameter on AddOptions, but that list is already long. I will group the [p2p] texts into one small struct, with upnp and lanDiscovery defaulting to "off". The bind address and disguise stay strings, and an empty string means the option was not given. For the bind address that leaves bindAddress as nullopt, and PlanBindAddress then decides from the base URL: 127.0.0.2 on loopback, otherwise none. For the disguise it leaves disguise as nullopt, so the plan omits the key and keeps the product's default. An empty argument is awkward to type and already means "unset", so the caller clears the address with the word "none", which becomes the empty string in bindAddress. --disguise takes on or off. --listen-port can bind directly to o.listenPort: 0 already means "the controller's choice", and a range check of 1 to 65535 keeps an explicit value valid for a 16-bit port.

There are some edge cases. An explicitly empty --bind-address behaves like no option at all, not like "none". Address text is not validated here. CheckOptions has to reject things like "localhost" or "127.0.0.300" while accepting the empty "none" value, and the new conversions run before CheckOptions for that reason. The help texts should state the defaults. The --upnp text should drop its "off for loopback" remark, since loopback handling now rests on the bind address and discovery.

Other code has to change alongside. BundleOptions and the plan writer need the new fields. MakePlanIni should take a PlanP2p instead of a bool. The controller must apply the bind address, LAN discovery, disguise flag and listening port from the plan; the disguise flag is currently hard-set to 1 in the controller. Tests should pin down the PlanBindAddress table, including 127.9.0.1 and localhost counting as loopback, a public host giving none, and an explicit choice always winning. They should also check that CheckOptions rejects malformed addresses. A command-line test should probably confirm that "none" clears the address and that an omitted --disguise writes no key.